When saving a file, a failure while closing it is reported by its own copy of the error handling, separate from the other write failures. The two copies can drift apart. Every failure should be handled in one place so that status, error code, message and removal of the partial file always match.

Right now WriteFile has a `fail` lambda that closes `fd` and then fills in `result`: `write_failed`, the error, a "cannot write: " reason from strerror, and an unlink of the path when `fstat` said it was a regular file. The final `::close(fd)` check cannot use that lambda, because it would close the descriptor a second time. So it repeats the same status, reason and unlink steps inline and then falls through to `return result`. The two copies match today, but a later edit to one could easily miss the other.

I will split the lambda. A `failed(error)` part assumes the file is already closed and only records the failure. `fail` becomes `::close(fd)` followed by `failed`. The close check then returns `failed(errno)`. Because errno is passed by value at the call, it is read before anything else can change it. EINTR from close still counts as success, and unlink still runs only for regular files. A test should force a close failure and check the status, error, reason and `removed`, and check that the descriptor is not closed twice.